In a grouped grid, rebuilding the group tree after the data changes can move or cancel the dataset's current record. An Insert made while only appending is allowed should append and stay in insert state until Esc drops it. Inserts and appends made by application code should stay inserting and be saved on post. A record located inside a collapsed group should stay current. Three disabled tests cover these cases and should pass and be enabled.

When the tree is rebuilt, TGroupingCursorX::TreeChanged clears current_ and currentRow_. Then, if a mem table exists and grouping works, it calls GotoRecordRow(table->CurrentIndex(), false) to put the cursor back on the table's current record. That call looks to be the same path the cursor uses for real navigation. So it probably pushes a move back into the dataset, which can cancel a pending insert or append, or drag the current record off a row hidden in a collapsed group. The cursor should only follow the record the table already has. It should not drive the table. The cursor already has a syncing_ flag, and it is probably what stops changes coming from the table from being echoed back.

I plan a small FollowRecord(recordIndex) that holds a ScopedFlagX on syncing_ around GotoRecordRow. TreeChanged will call it in place of GotoRecordRow. I prefer this to adding a parameter to GotoRecordRow, because the scoped flag also covers any nested callbacks that fire while the row is being found. I still need to check that every path GotoRecordRow reaches that moves the dataset honours syncing_. The three tests that are now disabled should pin this down: Insert with append-only rights appends and Esc drops the row, insert and append from code survive to post, and a located record inside a collapsed group stays current. I will enable them by removing the DISABLED_ prefix.